In dialogs, a group of auto radio buttons does not behave the way Windows users expect from the keyboard. Tab moves through each button as its own stop instead of treating the group as one stop that lands on the checked button, and the arrow keys do nothing to move the check around the group. On the member filter page, for instance, you cannot pick "all methods" or "except inherited" with the arrows. The wanted behaviour is that Tab enters a group at its checked button and leaves after the group, and that the arrows move the focus and the check round the group, updating the model.

In this file, radioGroup already collects the auto radio buttons of w's group. It starts from the nearest sibling at or before w that has WS_GROUP and runs up to the next sibling that starts a group. Today it sits inside the file's anonymous namespace, along with isCheckType, replaceSelection and progressClamp. That means nothing outside this translation unit can reach it, and the keyboard handling for dialog focus and keys lives in another file.

The keyboard code needs exactly this group boundary. It has to work out which Tab stop a focused radio button belongs to, which button in the group is checked, and where the previous and next buttons in the group are for the arrow keys. I don't want to duplicate the WS_GROUP walk there, because two copies of that logic would drift apart. So I will take radioGroup out of the anonymous namespace and declare it in the shared internal header next to the other window procedures and user actions. Its description moves with the declaration, so the header says what it returns and in what order.

Doing that means reordering this file a little. replaceSelection and progressClamp must stay file-local, so I will move them above radioGroup and close the namespace before it. Their bodies stay exactly as they are. The function's behaviour does not change; only its linkage does. I still need to check that nothing else in the project defines a radioGroup with external linkage, because that would now clash at link time.

On the other side, the focus code will probably filter the group down to the buttons that accept input. It will treat any button of the group as the group's Tab stop and wrap the arrows around the group through buttonClick, so the check and the parent's notification follow the focus. A test on the member filter page should pin this down. Tab into the methods group should land on the checked button. Down should check the next button and update the filter. Up should restore the previous choice. Tab should then move on past the group.